Random restarts in the TRAC-IK style solver can draw non-finite joint values. A revolute joint whose limits are infinite or NaN, or finite on one side only, gets drawn from an unbounded range. Very wide finite limits can overflow the span, giving inf or NaN seeds. A prismatic joint with non-finite limits has no sensible range at all. Both sub-solvers should draw finite restarts for every revolute joint, in a meaningful range. A prismatic joint with non-finite limits should be rejected up front, with an error that names the joint, rather than silently producing garbage.

Today the restart draw is just lo + fraction x (hi - lo) over whatever limits the caller passes. That breaks in two ways. When lo and hi are finite but far apart, hi - lo overflows to infinity, and the result is inf or NaN. When a limit is itself infinite or NaN, the draw is meaningless. For a revolute joint that is needless, because every angle is reachable within a single turn. For a prismatic joint no bounded range exists to draw from.

I want a shared helper that picks the draw range per joint kind. A prismatic joint uses its limits. A limited revolute joint with both limits finite uses them too. With only one finite side, it uses the turn on the limited side of that limit: [ub - 2π, ub] or [lb, lb + 2π]. When the joint is unlimited, or its limits cannot fit any angle (NaN, or both infinite on the same side), I fall back to a turn either side of the centre. Both the KDL and NLopt sub-solvers currently repeat the per-joint loop, so I'll move it into draw_restart and let q alias centre. scaled_draw gets an overflow-safe path: when the span is not finite, it blends (1 - f)·lo + f·hi, which stays finite for finite ends. I'm also adding wrap_by_turns here so the sub-solvers share one way of folding angles into limits. The NaN case and the case of a range narrower than a turn are documented rather than hidden.

Prismatic joints need a check at construction. require_drawable_limits walks the chain, skips fixed joints, and throws std::invalid_argument naming the first prismatic joint with a non-finite limit. The caller supplies the message prefix. The sub-solver constructors probably need to call it, and that still needs a look. Tests should pin down finite draws for ±DBL_MAX limits, the one-sided and NaN revolute ranges, and the exception message text.